The trailing comments on the fields of the meter state struct don't line up. Three fields put their comment one column short of the comment on `compound_time`. The formatting across the code base should be consistent so it matches what the formatter produces, and reviews don't keep tripping over whitespace noise.

In `MeterState`, the comments on `dnl`, `bar_length` and `max` begin one column to the left of the comment on `bool compound_time = false;`. The columns were probably lined up before the longer `compound_time` line was added. A formatter that aligns trailing comments across consecutive declarations would move all four into one column. So I'll shift the three shorter lines by one space to match the longest line, rather than shortening or rewording the `compound_time` comment. That keeps the text of every comment intact. Nothing about behaviour changes: the defaults stay `0` and `false`, and the field order and types stay as they are.

This is part of a wider formatting pass. Other structs get the same alignment fixes, such as `TexWriter` members, `TuneReader`, `Barline` and `Symbol`, and over-long lines are wrapped. There is nothing to test beyond confirming that the build still compiles and that a formatter check reports this struct as clean.